When the FM channel configuration dialog opens for a channel whose kHz Auto box is already ticked, it is laid out with the rate note showing. If the operator then unticks Auto, the note disappears but the dialog keeps its taller height, so an empty gap sits where the note was. Unticked, the dialog should be exactly as tall as one opened with Auto off. Ticked again, it should grow back to its first height and show every line of the note. This should hold in each interface language, German as well as English.

The existing test rateNoteFitsWhenTicked covers one path only. It opens the dialog with Auto off, ticks Auto, and checks that the note fits and that nothing below it overlaps. The path the channel actually uses is different: the stored ChannelConfig already has autoRate set, so FMConfig is built and sized with rateNote visible from the start. On that path, hiding the note on untick probably leaves the dialog at its first height, because the layout stops asking for the note's space but nothing makes the window shrink. A fixed height or a forced adjustSize on every toggle would also hide the gap, but those work against the heightForWidth sizing that the existing test relies on. The sizing in FMConfig still needs a look to confirm which one is involved.

The new test reuses the language rows from rateNoteFitsWhenTicked_data and installs the language through Startup::installLanguage, so the wrapped note's height is checked in each language. As a reference it first opens a plain FMConfig for channel 3 with Auto off, calls adjustSize, waits for exposure, and records the height. It then stores a config with autoRate true, opens a second dialog, and checks three things. First, the note is visible and the dialog is taller than the reference. Second, after a real mouse click on rAuto and processEvents, the note is hidden and the height equals the reference exactly. Third, after a second click, the note's height is at least heightForWidth of its width and the dialog is back to its first height.

Exact equality is deliberate, since an approximate comparison would miss a small leftover margin. The note's heightForWidth check guards against the opposite fault, where the dialog regrows but the note ends up clipped. Clicking the checkbox, rather than calling setChecked, keeps the test on the same signal path the operator uses.